The command-line acquire saves a run no matter how bad the signal was. Blocks with missing or uneven tach pulses still count toward the average, and a channel driven past its full scale goes unreported. Acquiring from a recording that ends before the requested block count always fails, even when enough good blocks were taken to fill the average. A device named for the command is also not used over the one the window last remembered. Runs that cannot be trusted should be refused, clipping should be reported per block and at the end, and a short recording should still save when it fills the average.

Today Acquire builds the device path, takes blocks, and prints one JSON line per block. Each line lists every used channel except the tach with amp1x, phase1x and overall. After the loop it counts overruns and switches off. If acquisition stopped before `wanted` blocks, it throws "acquisition stopped after N blocks", adding the UI message if there is one. With save requested, the only gate is `m.Run().AvgCount() >= a.Averages` before SaveData. Nothing looks at whether the tach gave a usable speed or whether a channel clipped. So a run averaged over blocks with no tach crossings, or with a missed pulse, is saved as if it were good.

The judgement about signal quality belongs in AcquisitionCycle, not here. The GUI and the raw-file process command need the same answer, and the cycle already holds the per-block rings for the average. It now keeps, per block, whether the tach was irregular and which channels clipped. It exposes BlockClipped() for the newest block and Quality() for the blocks in the average. Helpers in the shared SignalFaults header turn that into text: RunRefusal, ClippedText, NotSavedText, ShortRecordingText. This command only reads them. For each JSON channel I add `"clipped": true` only when that channel clipped in the block. Absent means not clipped, so existing consumers see unchanged lines for clean blocks. After switching off I print ClippedText to stderr when it is non-empty. Clipping stays a warning. A refusal, meaning tach missing or uneven, stops the save with NotSavedText.

The recording case needs care. A recording source simply runs out, which looks like `stoppedEarly && taken < wanted`. I have to know whether the open set is a recording, and I must ask before `run.AcquisitionStopped()` and `cycle.Step()`, since switching off probably closes the set. I check that OpenSet exists, that OpenedCount is at least 1, and that OpenedItem(1)'s Kind is acqlink::kRecording. I wrap this in Guarded<acqlink::Error> so a query error just leaves `recording` false and the old path applies.

The early-stop rules then become these. Without save, or from a live device, the old error stands. From a recording with save, a full average is allowed through, but I keep a note from ShortRecordingText(..., true). I print that note with the "orvella-cli: " prefix only after the save succeeds, so a later refusal does not produce a misleading success note. A recording that ends without filling the average throws ShortRecordingText(..., false). I compute `full` once and reuse it for the existing "--save needs a full average" check. That keeps the order: fullness first, then the quality refusal, then SaveData.

The device choice goes right after DevicePath is built. If `args.device` is non-empty, NameDevice overrides whatever the window stored. An empty value keeps the remembered device, so the default does not change. The process command gets the same clipped key, stderr report and refusal before saving. The main window probably has to refuse saving from the same Quality and enable device selection only while acquisition is off. Those changes still need a look.

The cycle test should pin the quality outcomes: good blocks give no refusal, blocks with no tach give "No tach pulses", and one block in two without pulses is counted as such. A held-high tach turn counts as uneven pulses. A channel driven past full scale yields the clipped text and sets BlockClipped for that channel only. At the command level I would want checks for these: a clean block's JSON has no clipped key; a recording cut short still saves when the average is full and fails with the short-recording message when it is not; a run without tach is refused even with a full average.